On a busy machine, the picture worker pool kills decoders that are working fine. Each exchange with a worker has a wall-clock deadline, and when it passes the worker is killed without further checks. An ordinary photo whose decoder gets only a small slice of the processor can miss that deadline. The file is then blamed and not tried again until it changes. The deadline should end only workers that made no progress over it, such as one that waits forever or never got to run. A worker that kept working, only slowly, should get more time. Decoders that loop are still ended by their processor limit.

Today `receive` sets one alarm on the clock at `monotonicNow() + limit` and then blocks in `recv`. The alarm's callback takes the shared `Watch` mutex and sends SIGKILL to the worker if it is not yet reaped. The mutex and the reaped flag exist so that the pid always names our own child. After `recv` returns, the alarm is cancelled. The alarm cannot tell a hung decoder from one that is being starved on a loaded machine. Wall time alone is the wrong signal.

The signal I want is the worker's processor time. While the child is unreaped, `clock_getcpuclockid` plus `clock_gettime` gives it. At the start of a wait I record the worker's processor time. When a deadline passes, I read it again. If the worker used at least a set fraction of the deadline's length, I record the new value and arm another deadline of the same length. Otherwise I kill it. I am choosing a fraction of `limit / 50`. A decoder on a busy machine still gets a few per cent of a core, while one blocked in `pause` or on a pipe uses next to none. If either reading fails, the worker is killed, as it is today. The deadline stays strict whenever I cannot prove progress.

An easier route would be to raise the deadline or drop it and rely on RLIMIT_CPU. That loses the case the deadline exists for: a worker that waits forever consumes no processor time, so its processor limit never fires. Extending only on observed work keeps the hang detection. It also stays bounded: each extra deadline costs a share of processor time, so the request's RLIMIT_CPU caps how many a looping decoder can get.

The state has to move into `Watch`: whether a wait is under way, the clock, the current alarm id, the limit, and the last processor time seen. The alarm callback re-arms itself, so the next alarm id has to be stored where `receive` can cancel it. Re-arming and cancelling both happen under the mutex, and cancelling also clears `waiting`. Otherwise a deadline that fires just as `recv` returns could arm a fresh alarm after the cancel, and that stray alarm could later kill a worker sitting idle between requests. The callback therefore checks both `waiting` and `reaped` before doing anything. `Watch` must be defined after the anonymous namespace, because its static helpers use the processor-time reader and the divisor.

I also need to update the header's description of the deadline and of what `exchange` promises. The pool's file comment should now say a worker is blamed only for overrunning "without working meanwhile".

On tests, the existing deadline test used `.worker-loop` with a 60-second CPU limit so that only the deadline could end it. A spinning worker would now simply be granted more time. That test should switch to a new `.worker-hang` fault that sleeps in `pause()`; it must still be killed at 5s on the manual clock, and the next file must still decode. A new `.worker-slow` fault should burn about 600 ms of processor time, measured in CPU time, not wall time. The second test should show that when the deadline passes on the manual clock while the worker is busy, it gets another deadline instead of being killed, and the file decodes. The started-workers count should show that no worker was replaced.